On PulseAudio proper, every tap of a capture opens a server connection of its own, and the taps are set up one after another. That arrangement exists only because PipeWire's PulseAudio server starves several monitor streams on one connection. PulseAudio feeds every tap of a shared connection without trouble, so there the extra connections only cost processor time, several times over, since each delivery becomes a wake-up of its own. On real PulseAudio, taps should share the capture's connection. PipeWire should keep one connection per tap, set up in turn.

Today attach builds a Tap, stores it in taps_, queues its index on waiting_taps_ and schedules the pump. The pump then gives the tap its own context. Once that context is ready, open_tap_stream opens the record stream on tap.context. on_tap_state also reads the error from tap.context. This happens on every server, even though the header comment explains that the per-tap connection is a workaround for PipeWire 0.3.65, which starves monitor record streams sharing a connection and gives silence to taps set up at the same moment. On PulseAudio itself the workaround is pure overhead: each tap's data arrives as a separate wake-up.

I need a way to tell the two servers apart. on_own_client already reads the secure pid from our own client's proplist into relay_pid_, and only PipeWire hands its clients a secure pid. So I set a new flag, own_connections_, from relay_pid_.has_value() at that point. I could probe the server name instead, but the secure pid is already fetched and already means "PipeWire" elsewhere in this class, so a second test could only disagree with it. The flag is false until the answer arrives. attach probably runs only after the session is ready and the own-client query is done, but that ordering needs checking.

When the flag is false, attach opens the stream straight away on the shared context and skips the waiting queue. The tap goes into taps_ only if open_tap_stream returns 0, and the code is passed back to the caller. For a shared tap, tap.context stays empty. Every place that reads a tap's connection therefore has to go through one accessor, connection_of, which falls back to context_ when tap.context is empty. open_tap_stream and the error read in on_tap_state both use it. Teardown order (stream, then connection) still holds, because an empty context releases nothing. The header comment, the Tap comment and the class overview need updating to describe both modes.

Tests should pin down three things. Without a secure pid, several taps end up on one connection, attach reports a failed open and leaves no tap behind, and a stream failure reports the shared context's errno. With a secure pid, each tap still gets its own connection, set up in sequence.